Several graphic editors each keep a private copy of the same small helpers. These are the default-font lookups for text and note fonts, the time-signature numerator with a fallback of 4, and conversion of the mouse position to logical coordinates. The copies can drift apart. The controller editor should use one shared definition of each instead of its own, so that behaviour stays the same across the editors.

In the controller editor's namespace, text_font() and note_font() fall back to toolkit::kDefaultFont when core::dflt_fh or core::note_fh is zero. numerator() returns sd.numerator, or 4 when that is not positive. pointer_logical() converts toolkit::mouse_state from screen to logical coordinates. The piano-roll and notation editors have the same code, the notation editor under the name tool_font. Those editors are moving to a shared graphic module: headers include editors/graphic.h and pull it in with `using namespace graphic`. So here I delete the local copies and add the same using-directive. I keep measure_ticks(), zoom() and selector_index(), which are specific to this editor.

I also drop the declarations of text_font and pointer_logical from this editor's internal header. The shared versions probably need to keep the same fallbacks, and that needs a check. If they do not, callers here change behaviour silently. I should also check that no call becomes ambiguous between the cv namespace and graphic. A test should pin down that the font fallback uses the default when the handle is zero, that numerator gives 4 for a zero or negative value, and that the pointer conversion matches the old results.